With time measurement on, a run that takes no step can leave behind the profiling records of an earlier run under the same file name. The report and the list of output files then describe stale data. Such a run should always leave an empty, current profiling file instead.

In solver_main the StepProfile is created and opened only after the stepper, the event data and the initial value calculation are set up, just before the solver starts. If the run ends before that point without taking a step, nothing opens the profiling file, so whatever an earlier run wrote stays there. The output list in filesBesidesTheResult hides this by adding the profiling file only when s.stop > s.start or a report is wanted. That guesses at whether the file gets written and still leaves old content on disk.

I will create and open the profile before createStepper, ahead of every point where the run could end early. Opening it probably truncates the file, but I need to check that StepProfile::open really does. In return, filesBesidesTheResult can list the profiling file whenever measure_time_flag is set, and it no longer needs the settings, so its caller changes too. A test should run with stop equal to start after a run that did take steps, and check two things: the profiling file is empty, and it appears among the other outputs.